Settling a partner company's agreement stays (baixa de convênio) is missing. Staff need to settle a chosen set of a company's pending stays. That settlement should be refused when no cash period is open. It should also credit the cash and the open period, advance the company's due date by one month, and clear the settled stays, all together or not at all.

The header today declares only the monthly-payment helpers in ModMensalidade. Nothing covers settling a convenio's stays. I am adding a ModConvenio namespace with two entry points. ConfereBaixa refuses, before any change, when there is no Caixa row or no MovCaixa row with Status 0, and the settlement never opens a period itself. Baixa takes the company code and a vector of MovConvenios.CodMov keys. Taking explicit keys rather than "all of the company's stays" lets the form settle only the rows the user ticked. Keys that belong to another company contribute nothing and are not deleted. A missing caixa or period still throws inside the transaction, so nothing is written.

The due date advances one month through ModVencimento::PassoMes from the stored date, not from today. A null or empty date is left alone, and an unparseable one aborts. Tests should pin the summed amount, the cash and period updates, the date step, the deletions, and the rollback on failure. The menu should probably open frmBaixaConv only when some convenio is registered, and otherwise show "NÃO EXISTE CONVENIO CADASTRADO".